The scales grid on the scales page uses fixed pixel widths and stretches its last column, "activeGoods". Long names and connection strings get cut off while other columns waste space. Columns should size to their titles and contents, with the flexible column taking the leftover width, as the other pages' grids do.

Right now the page fills look.widths with hard-coded pixel sizes: isOnline 60, name 200, scalesCode 80, connection 140, activeGoods 260. It also turns on setStretchLastSection, so activeGoods soaks up any extra width. These numbers ignore font, DPI and the real data. A long scales name or connection string gets truncated at 200 or 140 pixels, and a short goods list still gets the widest column. The status and reports pages are moving to the shared fit-to-contents sizing, so this grid should do the same rather than get new tuned numbers.

I am dropping both the widths table and the last-section stretch. Any leftover stretch would fight the fitted sizes. I still need to check how ScalesListPanel behaves when look.widths is empty. If the panel does not apply the shared sizing itself, I call it here for m_grid and pick the name column as the flexible one, matching StatusPage. Sizing reads only titles and the first rows, so large lists stay cheap. A test should check that no column is narrower than its header title, that the chosen column fills the remaining viewport width, and that the centred tick column stays compact.